The start-up tests never check that the baud setting saved in the settings file comes back at the next start. Nothing shows that each index the connect popup's ring can hold is written to the file as BAUDRATE, read back, and used to open the port at the matching rate (9600 through 115200) so that the connect sequence reaches a sensor running at that rate. Nothing shows either that an out-of-range index in a hand-edited file is ignored without losing the file's other items. I want tests for both, so that a change to the settings code or the baud table cannot quietly leave users unable to connect.

The start-up suite already checks that the main panel comes up on a screen, using the scope fixture's start and end helpers. For the baud setting I can see three pieces it could use: the connect popup's CONNECT_BAUD ring, the global baudIndex, and WriteAppVarToIniFile, which writes the settings file. No test ties them together across a restart. A wrong mapping between index and rate, or a reader that drops the BAUDRATE item, would show up only as a failed connect on a real sensor.

I want an end-to-end round trip, not a unit test of the ini parser. That means starting without a sensor, setting the ring to an index, writing the file, and ending the scope. Then I start a simulated sensor that runs at the matching rate from power-on and start the program against its slave path. I could use the ini reader and check baudIndex alone, but that would not show that the port actually opens at that rate. So I ask the sensor for its received frames. Each one must have come at the expected baud with rate_matched set, and the main status must show firmwareInfo, which means the connect sequence finished. To get the sensor to the rate, I set baud_index in its profile and power-cycle it, then assert that Baud() reports the rate. That catches a wrong fixture setup before the program is blamed. I also check that the written file contains the exact line "\r\nBAUDRATE = n\r\n", which pins down the text format as the program writes it.

I parameterise over the five ring values 0 to 4, paired with 9600, 19200, 38400, 57600 and 115200. The test names are the rates, and a PrintTo gives readable failure messages. Calling the settings writer directly means including the para_files header. I also need ostream and string for the printer and the string building.

For the edge cases I take the values one past each end, -1 and 5. I write a file by hand with a CONNECTION section and an APPLICATION section that holds a panel position. The start value, index 1 at 19200, should be kept. I am inferring that 1 is the default, so that still needs a check against the program's start-up values. To show that the rest of the file is still read, I check that the main panel's ATTR_LEFT is 30, from "Panel pos. x = 30". Both values run in one loop with SCOPED_TRACE, so each pass has to tear down fully: end the scope, clear started, and stop and reset the sensor before the next start.

Two fixture helpers keep this readable. StartSensorAt uses ASSERT, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. ExpectConnectedAt asserts that the frame list is not empty before it loops, so an empty run cannot pass.

What the tests must pin down is that each index is written in the file's format and restored into baudIndex, that every start-up frame arrives at the matching rate and is accepted, and that out-of-range indices fall back to the start value without stopping the other items from being read.